The test support code can only listen on IPv4. Code that now accepts IPv6 addresses, such as bracketed hosts with zones and IPv6 gateway paths, has nothing to connect to in tests. Tests need a simple blocking TCP listener on an IPv6 address that reports the port it got and who connected. Some tests also need to bind to an IPv6 address other than ::1. Adding that address is fine inside the isolation launcher's namespace, but the machine's own loopback must never be changed. Where the address cannot be added, tests must be told so they can skip.

The helper header already has an `Fd` owner, a blocking IPv4 `Listener` that keeps its fd and the port it learned, and raw send helpers. Everything there is built on `sockaddr_in`, so a test that wants to check a client dialling `[::1]:port`, or seeing the peer as an IPv6 address, has no server to point at. Other code is growing IPv6 paths: a numeric IPv6 host parser with zones, and family-aware socket creation, binding and connecting. Those paths probably need matching test fixtures.

I'll add a separate IPv6 listener next to the IPv4 one rather than making the existing class family-generic. Existing tests keep using the IPv4 class, and the new one stays small. It defaults to ::1 and port 0. It sets IPV6_V6ONLY so that an IPv4 client can never arrive as a mapped address and pass a test by accident. It reads the chosen port back with getsockname. Its accept can return the peer's text form, so a test can assert where a connection came from. Two free helpers come with it: one builds a `sockaddr_in6` from text and a port, and throws if the text is not IPv6; the other formats the address as text. The setsockopt call runs before the fd is checked. On a bad fd it just fails quietly, and the following check throws "IPv6 listen failed".

Binding to anything besides ::1 means adding an address to lo, which changes the host's network. I'll only allow it when `if_nameindex` lists lo and nothing else, which is what the isolation launcher's namespace looks like. If the call fails it returns null and I treat that as "not only loopback". The address is added by running the `ip` tool with `/128` and `nodad`, so it is usable at once without waiting for duplicate-address detection. Its exit status is ignored. What actually matters is whether a probe socket can then bind to the address. That one check covers a missing `ip` binary, missing privilege, or the address already being there. The result is a plain bool the test can skip on.

New includes are needed: `<net/if.h>` for the interface index, `<cstring>` for strcmp and `<cstdlib>` for system. The accept path uses accept4 with SOCK_CLOEXEC, like the IPv4 side presumably does. I should also check that the doc comments end up above the right functions: the one about giving lo an address belongs to the address-adding helper, not the interface check.

Tests should pin down a few things. The listener returns a nonzero port when asked for 0. A connection from ::1 is reported with the peer text "::1". Construction with a non-IPv6 address string throws. Outside the launcher's namespace, adding a loopback address returns false and leaves the host untouched. Inside the namespace, a listener can be bound to the added address and reached there.